When one instance holds the lock, it listens for later starts asking it to come forward. A client that connects to that endpoint and then never sends a request can keep its connection open indefinitely, and many such clients can pile up. The holder should stay responsive whatever connects to it. At most a small number of silent connections should be kept waiting. Any beyond that should be closed right away, and each kept one should be dropped once the request timeout passes. After that, a genuine later start must still bring the holder forward.

The holder side of TDupCheck accepts local connections and waits for a request before it emits ComeForwardRequested. I still need to read exactly how it treats a connection that never writes anything. My guess is that it keeps such a socket open for as long as the peer does, with no deadline and no limit on how many it holds. Each of these costs a socket and possibly a pending read. If the handling is serialised, they could also stop a real request from being answered. A misbehaving or stray client should not be able to do that.

The fix I want has two parts. First, a per-connection deadline tied to the same request timeout the holder already uses, which the test sets through SetRequestTimeout. Second, a cap on how many unanswered connections are kept at once. Four is the number I will pin down: with ten silent clients, six must close right away and the other four at the deadline. A deadline alone would still let a burst of connections hold resources for the full timeout. A cap alone would let a few silent clients stay forever. So both parts are needed. Closing the excess at once, rather than queueing it, keeps the holder's work bounded.

There are edge cases. A single silent connection must not be closed early; it has to last until its own timer fires. The early closures must land well before the deadline, so the test checks the count within half the timeout. It then checks once more straight away, so that no extra kept connection is dropped before its time. After every silent connection is gone, a fresh TDupCheck in the Later role must still get through. AskFromAnotherThread should succeed, and exactly one ComeForwardRequested should be emitted. That shows the timed-out connections left nothing behind that swallows or duplicates the next request.

The new data-driven test covers both rows: ten connections with a 3000 ms timeout, and one connection with 300 ms. It connects plain QLocalSocket clients to TDupCheck::ServerPath, so the test file also needs the QLocalSocket include. The final wait allows five seconds plus the timeout, which leaves room on slow machines without hiding a connection that is never dropped.